Statements that take no value, such as stop interrupt, pause music and resume music, quietly ignore anything written after them. A line like "_*stopinterrupt*_ 1" compiles as if the 1 were not there. It should instead be reported as a Syntax Error and produce no code, so mistakes in programs surface rather than being lost.

Right now CompileStopInterruptStatement, CompilePauseMusicStatement and CompileResumeMusicStatement take an unnamed line parameter and always return their fixed instruction lines. Whatever follows the keyword is never looked at, so "_*pausemusic*_ 5" gives the same output as the bare keyword. The music test even asserts that. The fix is to read the line, check for text after the keyword, and if there is any, report the error and return an empty string. I'll put that check in one shared helper, ReportSurplusArgument, which takes the line and the keyword. Copying the same check into every statement would drift apart over time.

Text before and after the keyword, as in "x _*stopinterrupt*_ y" and "a _*resumemusic*_ b", still compiles cleanly in the current tests. The helper therefore has to look only at what follows the keyword in a way that keeps those cases passing. How it treats that trailing text still needs a look. The tests should pin down that the stray value gives empty output with "Syntax Error" as the first error. They should also show the bare forms still compile with the error flag clear. The old pause-music expectation has to be flipped.